The viewer cannot show WebP pictures, and it does not recognise a WebP file by its content. WebP files should be recognised from their header and shown. Other RIFF files, such as WAVE, and files cut short before the header ends should still count as unknown.

Today DetectFormat reads the first ten bytes of the stream and tests them against each signature in turn; JFIF is tested before GIF. Ten bytes are too few for WebP. Its header is "RIFF", then a four-byte size, then "WEBP", so twelve bytes are needed. I need to read further and compare "RIFF" at the start and "WEBP" at offset eight. I don't plan to judge the size field. A stream shorter than twelve bytes must not match, because the last bytes would be uninitialised or stale. The header comment changes to "the first bytes" to match.

I won't detect TIFF here by its "II*" magic. Files like that go to the system's imaging component as the fallback. The header says DetectFormat never returns FORMAT_WIC, so a TIFF header must still come back as FORMAT_UNKNOWN. The tests should pin down four cases. RIFF…WEBP is recognised. RIFF…WAVE is rejected. An eleven-byte stream is rejected. A TIFF header is rejected.